The full-screen backdrop window only ever shows one solid colour. Today it is painted through QPainter like any other widget, which means Qt keeps a backing store the size of the whole screen just to hold that colour, costing a few megabytes for nothing. On X11, where the server can fill a window with its own background colour, the backdrop should avoid that client-side buffer and still show the right colour. Other platforms, and X servers where this cannot be relied on, must keep working as they do now.

Right now BackdropScreen::paintEvent opens a QPainter and fills rect() with m_colour. Because of that, the widget needs a raster backing store covering the whole screen. The contents are a single colour, so the memory is wasted. X11 can do this job itself. If I set the window's background pixel and clear the area, the server paints it, and Qt never has to hold a buffer.

To opt out of the backing store I set Qt::WA_PaintOnScreen and override paintEngine() to return nullptr. That is the documented way to tell Qt the widget draws by other means. I only do this when I can get an xcb connection through QNativeInterface::QX11Application. I also only do it when the root screen's root_depth is 24 or more, because there the colour can be passed as 0xRRGGBB. At lower depths the pixel value would mean something else. I'd rather keep the painter path there than build a colormap lookup. In the constructor this becomes a flag, m_serverFill. Then paintEvent calls a helper, fillByServer(), that sets XCB_CW_BACK_PIXEL and clears the window.

If the connection is gone when painting, the helper returns false and paintEvent falls through to the QPainter fill. That fallback still needs a look, because with paintEngine() returning nullptr the painter may have nothing to draw on. The header gets the paintEngine override, the helper and the flag, along with a comment explaining why. Tests can pin down the non-X11 path, which keeps painting the colour. On an X11 run, a backdrop colour change should still come through after a repaint.